Ctrl+S, Ctrl+P and Ctrl+G are the run shortcuts, and they should work only in the schedule (deadline) window. Today they probably also fire when an entry editor has focus, which triggers runs unintentionally. Return and Delete should not be bound in those windows at all.

Key lookup goes through app->keys->find(combination, widget). The run keys Ctrl+S, Ctrl+P and Ctrl+G probably resolve for any widget, or for a scope wide enough to include an editor opened by add_or_edit_deadline. So pressing them while editing an entry starts a run. Ctrl+N is meant to be application-wide, and its existing test has to keep passing. I want to scope only the run keys to deadline_window rather than turning global lookup off. I also want to be sure that plain Return in the deadline window and Delete in the main window do not match any binding. Those presses should reach the widgets themselves, not a shortcut.

The test opens an editor and loops over the three keys. For each one it checks that find returns a binding for deadline_window and nullptr for the editor. It also checks that Return in deadline_window and Delete in h.window find nothing. The registration code in the key table needs a look so that the run bindings carry the window scope. The matching logic probably has to compare against the target widget's window, not just whether the widget exists.